When a sale exists but has no weighing, printing its weighing still says "Pedido não encontrado", as if the sale were missing. The user should instead learn that the sale has no weighing, for example "A venda 100 não tem pesagem.". An order that really does not exist should keep the "not found" message.

Today ImprimiPesagemVenda prints nothing when SAIDA_PESAGEM holds no rows for the sale, which is right. But it then reports "Pedido não encontrado", the same message a missing order would get. This probably happens because one empty lookup stands for both cases, so the two causes cannot be told apart. The message sends the user looking for an order that is in fact there. I would first check that the sale for CodPedido exists. Only if it does would I look at its weighing. A missing sale keeps the old text, and an existing sale with no weighing gets a message naming the sale number.

The test should cover both paths after the weighings are deleted. Sale 100 exists and should give "A venda 100 não tem pesagem.". Sale 999 does not exist and should give "Pedido não encontrado". In both cases nothing should print, so the test clears impressos before each case and sets CodPedido to the sale in question. The earlier case, where the rows print four times, stays as it is.